When the system refuses to create a thread, the index writer should not fail or abort. The background compressor in IndexStream and the workers of the ordered pipeline should fall back to doing the work on the calling thread, or on fewer threads. The output must stay the same, so the program keeps working on resource-starved machines.

Right now the IndexStream constructor starts `compressor_` as a std::thread whenever `inBackground_` is true. If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor and kills the run. The stream already has a path for `inBackground_` false, where compression happens at the end. So the natural fallback is to catch std::system_error around the thread creation and clear `inBackground_`. I prefer this to retrying or propagating because it uses code that already exists. It does mean the member can no longer be const. The destructor and any later checks probably read `inBackground_` to decide whether to join and how to flush. That is what I want, but I still need to confirm they do not join an unstarted thread.

The OrderedPipeline has the same problem with its workers. It should keep whatever threads it managed to start. It must then compute `window_` and `batchSize_` only after the loop, keyed on whether `workers_` is empty rather than on the requested count. Those two members stop being const and get default values. A test should force thread creation to fail and check that the output bytes match a run with threads. It should cover both a partial failure and a total failure.